The file helpers have two awkward calls. Set_File_Attributes takes four bare bools in a fixed order, so calls like (path, false, true, false, true) are easy to get wrong and hard to read. Shell_Open finds its owner window by reaching into the toolkit's Application and main form, which ties a low-level helper to the GUI layer. I want attributes passed as named, combinable flags, and the caller to say which window owns any box the shell shows.

Today Set_File_Attributes builds a DWORD from four positional bools: read_only, archive, system, hidden. Delete_File_Safely calls it with four falses, and the test table lists rows of bools. Nothing catches two swapped arguments. I'll give the header a scoped enum whose values are the Win32 FILE_ATTRIBUTE constants, plus a constexpr operator|, so callers write Read_Only | Hidden or None. That means including windows.h in the header. The implementation masks the value with Settable_Attributes. A caller who forces some other bit in with a cast therefore still changes only the four attributes. The bits outside the four are kept as before. The None case is the edge to watch: the file reads back as "normal", and that must still count as set. The test should keep that row and keep the tolerance for file systems that force the archive bit.

Shell_Open currently asks Application::Exists() and Main_Form() for a parent window. That pulls application.h and form.h into a plain file module, and it silently picks the main form even when a dialog is the real owner. Passing HWND owner lets me drop those includes, and nullptr stays valid for callers without a window. Every existing Shell_Open call site, probably in the About window and the shortcuts code, needs updating to pass its own handle, and those still need a look.